The same file-dialog filter string, covering all files plus TXT/DOC text, is written out twice: once for the open dialog in the main form, and once as the save-dialog filter used by several forms. The two copies can drift apart. Every open and save dialog should offer one shared text-file filter, so a change in one place applies everywhere.

Right now frmMain::file_open passes a file-local constant, kOpenFilter, to desktop_.openFileName. The save paths in frmMain::text_fileout, frmSelFileName::cmdChange_Click and frmComment::cmdFile_Click call outputDialogFilter() from the output helpers. Both hold the identical string "全ファイル(*.*)|*.*|テキスト(*.TXT;DOC)|*.TXT;*.DOC|". I could make the open dialog call outputDialogFilter(), but that name ties the filter to output only, and reading a file through an "output" helper is misleading. I'd rather have one helper named for what it describes, textFileFilter(), and use it at all four call sites. Then I can drop both kOpenFilter and outputDialogFilter, along with its declaration. The header comment becomes just "The save dialog's title". I still need to decide where textFileFilter lives so the open and save sides can both include it.

The string must stay byte-for-byte the same, including the odd "(*.TXT;DOC)" label and the trailing pipe. Whatever desktop_ does when it parses the filter should see no difference. A test should assert that textFileFilter returns exactly this string, and, if the Desktop fake records its arguments, that the open and save dialogs both receive it.